The scheduled automatic scan can start while a message box is open over the main window, for example the one reporting that "help.htm" is missing. That box's modal loop still runs the timer. The scan's own boxes would then stack on top of it. The scan should wait until no message box is open, as it already does for dialogs.

Right now the scheduler's scan callback in MainWindowParts checks only dialogOpen_ before calling scan(). A message box shown through IMessages runs its own modal loop, and that loop still delivers the window's timer events. So the scheduler's tick can fire while a box is up and start a scan that raises more boxes over it. I want IMessages itself to report whether a box is up. I'll add a virtual Showing() that defaults to false. WindowMessages and the test's ScriptedMessages each count open boxes around the Show call. A counter, not a bool, copes with nested boxes. The scan guard then also checks host_.ctx.messages().Showing(). I'm not doing this through dialogOpen_, because message boxes come from many callers that don't go through the dialog path.

The test clears the home-page hook and uses whileOpen to advance 60 seconds while the help box is open. It runs lblCmdHelp, then asserts that exactly one box was shown and that C:\Spy\spy.exe still exists, so no scan ran. It clears the shown list afterwards so the later steps start clean.